The base-forms test suite has grown heavy and repetitive. Many data rows repeat what a neighbouring row already proves. The demo orders window, first-show translation and the shared sources table are exercised here although they are not base-form behaviour. Record movement is split between a toolbar test and a separate wheel test. The suite should be lean: each behaviour pinned once, by the fewest rows that still tell its cases apart, and the two kinds of record movement covered by one table. It must still check that the grid follows the record.

Today the file covers a lot besides the base forms. It defines a themed line edit with a SourceReference property, a TPlainForm that carries a label, that edit and a translation counter, and a countOf helper. It also runs a full demo-orders test through OpenDemoOrders, with rights strings, the amount visibility, the decimal format and ticking lines. Those belong to the demo module and the console path rather than to TComBaseForm. Keeping them here drags in ZandrellInterface, uLumSources, IniFile, QLabel and QRegularExpression. The shared fixture header also carries OpenDemoOrders, a window title and the QLibrary machinery that only that test needs. I am dropping them from this suite. Whether the demo window and first-show translation are covered anywhere else still needs a look before I call the trim complete.

In the data tables several rows add nothing. In the rights table, "all three granted" and "too long" repeat the logic that "1,0,1" and "1,1 for two" already pin. Among the grid actions, sort and report take the same route through the library as find and filter. The capability tags row "calculated" repeats the check-column tag value. The check-toggle rows for text "+" and for float mirror the text "-" and Boolean/integer rows. The date editor rows "year only" and "time" land on the same locale formats as "date" and "hours in lower case". The storeSelect row for a missing package goes down the same error path as the malformed-scheme row. In maximizedRect, the 800-pixel screen sits between the tall and small screen rows. I keep one row per distinct outcome.

TPlainForm then shrinks to what the date-editor test uses. It takes a required format and always sets it on its QDateTimeEdit, because nothing else constructs it without one. The AfterTranslate override and the counter go with the translation test. countOf had a single remaining caller, so I inline the Scalar query there. The sibling file's StoredMarks will use Scalar the same way.

The biggest reshaping is record movement. recordMoves drives pLast, pPrev and pFirst on five records. wheelMovesOneRecordPerNotch sends wheel events on six records starting at the third. Instead of two fixtures, I merge them into one data-driven recordMoves. Each row is a list of moves, and a move is either the object name of an action or a wheel delta in eighths of a degree. The test looks the name up with findChild<QAction *> and triggers it if found; otherwise it sends a QWheelEvent and verifies it was accepted. All rows start from record 3 of 6. So "last, then back twice" ends on 4 and "first" on 1. The wheel rows keep their expectations: one notch up gives 2, down gives 4, three 40s make one step, two make none, and 60 then -120 gives 4. I drop the 240 row as one more wheel case.

The merged test must also keep what the old toolbar test pinned. The form is shown and focus lands on the main grid. After every row, the grid's current row equals RecNo minus one, so the view follows the data set for wheel moves too, not only for actions.

I also drop a couple of comments that restate the next line. The sibling suites get the same treatment: the dialog field-offer test and the PDF whole-number test go, and a fieldsOffered helper replaces the combo-box itemsOf. After trimming, the suite needs a full build and run to confirm nothing else referenced the removed helpers or includes.